When the PostgreSQL connection fails because the server's certificate is not accepted under PGSSLMODE=verify-full, or because the account listening on a local socket is not the expected one (requirepeer), the program does not recognize either refusal. The user gets no Spanish explanation of what went wrong or what to check. Both cases need their own Spanish message. For the certificate case, the message should say what to check: ~/.postgresql/root.crt or PGSSLROOTCERT, and the SERVIDOR key of the profile. Neither message should send the user off to the password, because the password was never sent.

Today `motivoDelRechazo` sorts the server's or client library's English text into BaseInexistente, NoAdmitido, LineaQueRechaza, IngresoRechazado or Otro. None of these knows about a failed certificate check or a requirepeer mismatch. Those texts probably fall through to Otro and get the generic message, which may point the user at the wrong cause. I am adding two reasons, Certificado and OtraCuenta. I check them first, before the role and database regexes, because these failures happen before authentication. Certificado matches substrings such as "certificate verify failed", "does not match host name" and "root certificate file". OtraCuenta matches "requirepeer" and related peer-credential texts. I match case-insensitively on fragments rather than full sentences, because libpq words these differently across versions and the messages carry a "connection to server at ..." prefix.

`MensajeDeConexion` then needs a text for each reason. The certificate text opens with "No se aceptó el certificado del" plus the server, then "(PGSSLMODE=verify-full)". It names ~/.postgresql/root.crt, PGSSLROOTCERT and the SERVIDOR key of the profile. The socket text opens with "No se envió la contraseña al" plus the server. Neither text mentions PGPASSWORD, since the password never left the machine. The existing loop check, which expects PGPASSWORD only for the noAcepta and noAbre messages, already covers that.

In the test I extend CadaRechazoConSuMensaje with realistic libpq texts behind a TCP "connection to server at" prefix. These are: a verify failure, a host-name mismatch, and a missing root.crt with its trailing advice sentence. I also add one socket requirepeer text. Each case has to produce the expected opening. For the certificate cases I also check that the three things to verify appear in the text. That catches a message that names the cause but drops the remedy.